Mode 7 conversions come back in a different shape from bitmap conversions. As a result, a teletext picture cannot go through the same disc-writing path as the others: it cannot become a single boot disc or a slideshow slide. Any converted screen, mode 7 included, should be usable there, whatever its mode.

Today `Conversion` holds a `ScreenImage`, the packed bytes and the .inf line. Everything on the disc side reads the mode number and screen start through `image.mode`: `screenFile`, `singleBootText`, and the slideshow DATA lines. Mode 7 has no bitmap record, so `convertTeletext` returns its own `TeletextConversion` instead, and nothing on the disc side accepts it. I could give mode 7 a fake `ScreenImage`, but a palette and pixel grid make no sense for teletext. Instead I'll have `Conversion` carry `mode` and `screenStart` directly. Mode 7's image then stays default-constructed with a null record, so `ScreenImage` needs a default constructor.

`finishConversion` and `convertTeletext` both have to fill the new fields. The disc code should read them in place of `image.mode`. `paletteChanges` and the slideshow palette loop must skip a null record. The slideshow's BASIC line 40 must also tolerate an empty P$. Since the teletext screen is no longer stored, the tests should rebuild it from the 1000 bytes and check that repainting it matches the preview. They should also pin down mode 7's .inf line.